The Plan window only lets a publisher describe pay as an eCPM, and it always assumes earnings come from clicks. Many publishers are paid a cost per click instead, and others are paid per impression regardless of clicks. Today they must work out an eCPM by hand, cannot ask what CPC would reach a goal, and paid-per-impression plans are wrongly refused when the CTR is 0 or missing. The plan should accept a CPC in place of the eCPM and solve a goal for the needed CPC ("cpc"). It should also accept being paid per "click" or per "impression", and show the eCPM a CPC works out to.

Right now MakePlan reads the texts into PlanFigures and hands figures.ecpm straight to SolveGoal, EarningsAt, WorkedFigures and GrowthMonths. Solve has only Impressions and ECPM. Unreachable refuses any goal whose CTR is 0, on the grounds that there are no clicks. EarningsAt builds WorkedFigures from the impressions, the CTR and the eCPM, with no notion of what the publisher is paid for. So a CPC has nowhere to go, and a plan paid per impression cannot exist.

The simplest way to add a CPC is to turn it into an eCPM as early as possible, so everything after it keeps working on figures.ecpm. The calculator gains EcpmOfCpc, which works CPC × CTR × 10 exactly in integers. I call it from a new step right after ReadPlan, which means figures has to become mutable there. If the conversion raises CalcError, I push the eCPM past kMostCount and refuse with BeyondRange on the CPC input. I also set ecpmGiven, so today's earnings still show with a typed CPC. That matches the rule that a typed CPC is today's when solving for the CPC. Threading a separate CPC through every computation would duplicate the whole pipeline for no gain.

The same step rejects the combinations that make no sense, each as a Conflict on the CPC. These are a CPC together with an eCPM, a CPC while solving for the eCPM, and a CPC or solve=cpc while paid per impression. A CPC is only meaningful per click.

Solving for the CPC mirrors solving for the eCPM. Both need today's impressions, so Unreachable treats every solve other than Impressions the same way, with a message naming the CPC. SolveGoal then asks LeastEcpmCents for the least cents, passing a mapping from a candidate CPC to the eCPM it makes at figures.ctrHundredths. I still need to check that LeastEcpmCents accepts that mapping. The result lands in plan.neededCpc, and the eCPM for WorkedFigures is EcpmOfCpc of it. A CTR of 0 is refused only when paid per click. When paid per impression the earnings do not wait for clicks. An eCPM of 0 that came from a CPC points the refusal at the CPC input, not the eCPM.

What is paid for has to reach every earnings computation. The Goal is now built once, before the goal branch, with goalCents.value_or(0) and texts.paid, so EarningsAt can take it instead of separate CTR and period arguments. WorkedFigures and GrowthMonths also get texts.paid. The header needs PaidPer, the "click" and "impression" names with PaidPerNamed and PaidPerName, "cpc" in kSolveNames, and the NeededCpc and EcpmFromCpc results. EcpmFromCpc goes in a new Pay block. The needed CPC is shown with the eCPM caption pattern. The eCPM from a CPC is shown whenever a CPC is typed or solved for.

Tests should add a fifth column to every existing goal row for the needed CPC. They should pin each refusal on the CPC input: conflicting with an eCPM, given while solving for the eCPM, given or solved for while paid per impression, and making an eCPM beyond range. A missing-traffic refusal when solving for the CPC should point at the impressions. Further tests should check a solved CPC against a hand worked value, and that a paid-per-impression plan with a CTR of 0 is no longer refused.